When the settings file fails to save, the profile store only reports false. Nobody can tell whether the disk was full, the write step failed, or the file could not be read to begin with. The store should keep the cause of its last write: the step that failed and the system's message. A later successful write should clear it. That lets callers tell the user why a save failed instead of failing without a word.

Right now `ProfileStore::Save` returns `static_cast<bool>` of whatever `ReplaceFileAtomically` gives back, so the `SaveResult` with its step and errno is thrown away. When `Load` finds the file unreadable, it sets `unreadable` and returns, and `Save` just returns false with no reason kept. I want to store the last write's result on the store and make it available through `LastWrite()`. Its `Describe()` gives strings like "write: No space left on device". Keeping the whole `SaveResult` is better than a bare errno because the failing step matters too, and the atomic writer already reports both.

The unreadable case needs its own cause. Before the read in `Load` I clear errno. If the read fails, I record it in `readError`, falling back to EIO so a failure never reads as success. `Save` then records `SaveResult{SaveStep::open, readError}`. A successful replace overwrites `lastWrite`, which clears any earlier failure. In the tests I want to pin down four things: a fresh store reports success; an ENOSPC fault at the write step describes itself exactly; the next good write is truthy again; and a directory standing where the file should be gives "open: Is a directory". I also add the cause check to the existing failed-write test. The dialog's quote-save message probably depends on the same kind of cause reporting, so that needs a look too.